The rows of table Grafico are read in two places that disagree on order: the chart shown for a design sorts by Ordine then ID, while saving a design's curve sorts by ID alone. Both should read a design's chart rows the same way, so the saved curve matches the chart.

Today richiamaGrafico gets its rows from righeGrafico, which queries Grafico by nome ordered by Ordine,ID. CreaCurvaDB runs its own query against the same table, ordered by ID only, before it deletes from MisceleSalvate and writes the stored curve. Whenever Ordine does not follow ID, the stored chart is built in a different row order from the one the chart displays. The real cause is that the rule for reading Grafico lives in two places. Aligning the second query string by hand would fix this case, but the copies could drift apart again. So I am giving the table a single owner in storage, storage::TabellaGrafico with righe(nome), and moving both callers onto it.

righeGrafico and its declaration go away. The header comment loses its mention of chart rows of Grafico, because miscelaSalvata is the only reader left there. righe should probably keep the Ordine,ID order, since that is the order a chart reads. It should return empty rows for an unknown name, because both callers return early in that case. Any other code that queries Grafico directly still needs a look.

A test should store rows whose Ordine disagrees with ID. It should then check that richiamaGrafico and CreaCurvaDB see the rows in the same order, and that a name with no rows leaves MisceleSalvate untouched.